Buttons whose target sits on a drive that is not connected right now, such as a removable disk, an unmapped network drive or a folder on an absent medium, silently disappear when their page is read. The next save then removes them from the page file for good. A damaged page file is also rewritten from whatever could be read as soon as the page is saved, so the unreadable remainder is lost. Such buttons should stay on the page, shown dimmed, and remain in the file. A damaged page file should be left alone unless the page is changed, and the original should be kept before it is rewritten. The notices should say this.

Today the window itself holds everything the user keeps: `caption_`, `pageCount`, the `opt*` settings, `btnCount`, and two write guards, `settingsGuard_` and `pageGuard_`. `readPageFile` parses the page. `loadEntries` then walks the entries, creates each button, and tests each target with `DirExists(e.path, 62)`. Any entry that fails the test is unloaded on the spot and its slot is shrunk out of the panel, or hidden if it sits in the first slot, and it is counted in `s`. `btnCount` then becomes the stored count minus those drops. Because each dropped entry is overwritten in the button table by the next one, or left past `btnCount`, the next `WritePage` writes them out of the file. A target on an unplugged drive and a target deleted from a folder that still exists look the same to this test.

For a damaged page, `notePageRead` sets no guard, and its notice even says the next save rewrites the file with what was read. The cause in both cases is the same: the decision about what a page holds is made while widgets are being built, and the only source for a save is the widgets. I want one place that owns the page and settings data, a `Store`, and the window only shows it. `Store::readPage` does the file I/O and sorts each entry three ways. A target that exists is kept. A target that is unreachable, because `targetUnreachable` finds no drive root or no parent folder, is kept and flagged in `unavailable`. A target that is gone from a folder that does exist is dropped without a word, as now. `showPage` fills the store's table before any widget is touched, so the page is whole first. It also keeps the file's lines as read, so a damaged file can be preserved. I could have kept a flag inside `loadEntries`, but then saving would still depend on the widget state, and the startup path that reads page 1 would need the same logic twice.

`loadButtons` then becomes a plain display loop over `store.page.btnCount`. Each button gets its face and `setUnavailable`. The slot juggling for dropped entries goes away, since a dropped entry never gets a slot. The special case that hid `btn[0]` when the first entry vanished goes with it. The splash percentage now runs over the kept buttons, with `n <= 1` giving 100. `ReadPageName`, `WriteSettings`, `Caption`, `pageItemName` and `setPageItemName` read or write the store. `setCaption` splits so that `showCaption` can redraw the title from `store.pageName` without storing it again. `showEmptyPage` stops taking a name and writes width and options into `store.settings`. `WritePage` for a page other than the current one still writes the current content without a guard, as before.

Edge cases for the damaged notice: the count it reports is capped at `MaxButtons`. A line about the buttons beyond that cap appears only when `held` exceeds it. The "recorded as N" remark appears only when `announced` is positive and differs from `held`. It also names the kept copy from `Store::keptName`. The unreadable notice now says that file is never written. A missing page file sets no guard, while an existing readable one holds its lines. An empty stored page still takes the empty-page path, driven by `storedEmpty` rather than the kept count.

Elsewhere, `startUp` has to call `store.setWindowsDir` and build `settingsPath` from the store. The first-start branch has to go through `store.readPage` and `showPage`. The settings guard probably moves behind `settingsRead`. The header needs `PanelButton::setUnavailable` and a forward-declared `FaceCache`. `Form_Load` should stop showing the queued start notices once an end has happened.

Tests should check four things. First, a button on an absent drive survives a read-then-save and its file line is unchanged. Second, a button deleted from an existing folder is dropped. Third, saving a damaged page without changes leaves the file byte-identical. Fourth, changing a damaged page leaves the original under the kept name before the rewrite. Tests should also cover the notice texts at `held` equal to and above `MaxButtons`.